The central panel keeps a fixed 2-point margin when the zoom factor changes, while everything around it scales. At a zoom of 2 it should be 4 points. The margin should grow with the zoom so the layout stays consistent at every zoom level.

The central window, found by name as "central", probably gets its padding from a literal 2-point value pushed as a style variable. The other styling, such as the menu margins, seems to go through the zoom factor. So when set_zoom_factor raises the zoom, the surrounding widgets grow but the central panel's WindowPadding stays at 2. The fix is to multiply that 2 by the current zoom factor where the padding is set, the same way neighbouring style values are presumably scaled. It should not be done by rescaling the whole ImGui style after the fact, which would double-scale values that are already zoom-aware. I still need to check where the panel's padding is pushed and whether other hard-coded sizes there need the same treatment.

The test should loop over zoom 1 and 2 and run two frames after each change, because the new zoom may only take effect a frame later. It should then read ImGui::FindWindowByName("central") and expect both padding axes to equal 2 times the zoom. At the end it resets the zoom to 1 so other tests are not affected.